On the stock news screen, tapping a headline does not reliably open that headline's article. Sometimes it opens a different story, possibly one about another company. Every row, in every category and for any security, should open exactly the article whose title it shows. A reader who taps a headline and gets an unrelated article loses trust in the whole news feed.

The news view fills its list by category after `updateStockNews(code)`, and tapping a row hands an article to `updateNewsContent`. I still need to find where a row's position is turned into an article. The likely cause is a mapping that drifts from what the list draws. Candidates are an index that ignores collapsed or expanded sections, or data left over from a previously loaded security. Because the wrong story can belong to another company, I test more than one code, SH600000 and SH600036. I build a fresh view for each, so nothing recorded carries over between them.

The test needs to see which article arrives without reading the rendered content. I subclass `StockNewsView`, override `updateNewsContent` to note the article's title (an empty string when there is none, nothing for a null article), and call the base version so behaviour is unchanged. Every section from 1 on is expanded by tapping its header, so all rows are reachable. Then each visible row is tapped in turn. The test asserts that something was delivered, and that the last delivered title equals the title the row displays. This pins the property row by row rather than spot-checking the first row of the first section, and the section and row indices show up when a row delivers nothing.